The CPU renderer draws every screen draw of a frame on a single thread, so busy frames are slow on machines with spare cores. Screen drawing should use several threads when a frame has enough to draw. The result must stay pixel-identical, with no seams where the work is divided.

Today the renderer file's header says it holds everything: pictures as handles over shared pixel stores, the draw state, and every draw, all computed on the CPU into 0xAARRGGBB buffers. The per-row work is already split by kernel, and stretched pictures work out repeated rows once. But a frame's screen draws run one after another on one thread. I plan to split the screen into bands and replay the frame's draws into each band on its own thread. That only holds up if a draw cut to any clip puts exactly the pixels of the whole draw inside that clip. The header's sampling rule, where the centre of target pixel (px, py) is sampled at (px + 0.5, py + 0.5), is what makes per-pixel results independent of where a band starts. So I split by clip rather than by draw, and the bands meet without a seam.

Alongside this I am moving the picture store, the row kernels, the raster geometry and the band replay into separate graphics_*.cpp files. This file keeps the draw state, the draws made ready as commands, the text and the screen. Its header comment has to say that, and the "how a draw lands" notes need a pointer to the banding. Band replay should only kick in when there is enough to draw, since small frames are not worth the thread overhead. Draws that depend on what an earlier draw left in the target still need a look: each band must replay the draws in frame order. A test should render the same frame banded and unbanded and compare every pixel. It should also place edges, rotated pictures and text across band boundaries.